The tool's subcommands keep their command-line definitions apart from the code that runs them. So to see what `sfxtool extract` accepts, you read one place, and to see what it does, another. I want extract to own its options, help text and run beside its code, as make and wrap now do. Behaviour must stay the same: the NAME patterns, --codepage, -d, -x, -a, --overwrite ask/always/never, and -p writing member data to standard output. Also, -p must fail clearly when standard output was closed at start-up instead of writing into nothing. The header should stop describing a payload command here.

Today this file holds the extract logic. extractArchive runs the archive's own extractor and extractToStdout writes chosen members' data to a descriptor. It also holds writePayload and its helper layoutOf, which recognise the archive, warn on a layout disagreement and copy from payloadStart into an AtomicFile. Nothing here declares extract's flags, so the option wiring lives elsewhere, probably in a central setup. That is the split I want to remove. make and wrap each already build their CLI::App subcommand and return a Command pairing it with a run closure, and extract should follow the same shape.

I'll add a function that registers the "extract" subcommand on the app and returns that pair. The parsed values must outlive the registering function, because CLI11 writes into them after it returns. So they go in a Flags struct held by a shared_ptr, which the run closure captures. --overwrite is parsed as a string checked with IsMember against ask, always and never, with its default shown. The closure maps "always" and "never" to the Overwrite values and anything else to ask. The NAME patterns and --codepage come from the shared name-flag helper, in its positional form. global.quiet is copied in the closure rather than at registration, because the global flags are only settled after parsing. That means global is captured by reference and has to outlive the run.

-p is the one with interplay. It makes no sense with -d, -x, -a or --overwrite, so it excludes them and CLI11 rejects the combination at parse time. Before extractToStdout runs, the closure calls needStandardOutput. It throws "cannot write standard output" with the EBADF text when descriptor 1 was closed at start-up and is standing in as /dev/null. Without the check the data would silently vanish. The ordinary extract path does not call it.

writePayload and layoutOf leave this file, and the header's description drops the payload command with them. The new comment describes extract alone: the extractor, or the chosen members' data. writer/OutputFile.h is then no longer needed here, and Command.h, ExtractorLayout.h and NameFlags.h come in. I still need to check whether anything else calls writePayload or relied on layoutOf's warning. The central setup that used to declare extract's options must drop them and call the new function instead, or the subcommand gets registered twice.

I'm choosing a per-command registration over keeping a big central table because the option-to-field mapping, such as the overwrite string to enum, then sits beside the code that consumes it. It is also the pattern the neighbouring commands already use, and mixing both would be worse than either.

Tests should pin down the user-facing behaviour. -p together with -d, -x, -a or --overwrite is refused. An --overwrite value outside the three choices is refused, and each valid one reaches ExtractOptions correctly, with ask as the default. -q reaches extract.quiet. -p with standard output closed fails with the EBADF message and a non-zero exit. A plain extract and a -p run still produce the same files and bytes as before.